Running the saver full-screen today only puts up a black window over the primary screen, and any key or mouse button closes it. The scene never appears, the other monitors stay uncovered, and nothing keeps the saver running while the event loop is active. The full-screen mode needs to become the real saver. It should cover every screen, show the scene scaled to fit the primary one, keep the remaining screens black, and stop on input the way a screen saver should. This matters because the blank window is only a placeholder and the product has no working saver without it.

Right now showMode handles Mode::FullScreen with a local BlankSaver, a frameless, stay-on-top QWidget. It fills itself black, hides the cursor, and closes on keyPressEvent or mousePressEvent. It sets its geometry to the primary screen explicitly, because showFullScreen alone leaves a small window when there is no window manager. The function returns a bool that says whether main should run the event loop. The widget deletes itself on close, so nothing outside it owns it, and it never touches Platform at all.

The real saver needs objects that live for the whole event loop: windows, a frame timer, and probably a claim on the full screen from Platform. A bool cannot carry that ownership. I'll change the return type to std::unique_ptr<RunningMode>, where RunningMode is a small base class with a virtual destructor, declared in the header. Main can hold the pointer while the loop runs and treat nullptr as "done". This is cleaner than another self-deleting widget because the lifetime becomes explicit and testable. FullScreen returns a FullScreenSaver built from the platform. Preview, Configuration, PasswordChange and None return nullptr where they used to return false. The passwordNote text stays the same and is only reflowed.

The window work lives in separate files: a QWindow-based SaverWindow per screen, and a ScreenControl that creates the canvas window on the primary screen and black windows on the others. The no-window-manager geometry trick moves into SaverWindow::cover, and the BlankSaver code here goes away, along with the QKeyEvent, QScreen and QGuiApplication includes. Whatever calls showMode has to change from a bool test to holding the returned pointer. I still need to check that call site.

For tests, a FakePlatform records claimFullScreen calls, cursor hiding, the running flag and messages. Tests should pin down that FullScreen returns a non-null mode that claims the screen and hides the cursor. They should also check that the other modes return nullptr, and that the password path still shows passwordNote when changeScreenSaverPassword fails.